Grep over a directory currently follows symbolic links found inside the tree, so it reads files anywhere a link points, even outside the tree. It should pass over links below the searched root, as ripgrep does, while still taking the named root itself as given.

Right now SearchTree hands every non-ignored file to SearchFile, and SearchFile opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and no O_NOFOLLOW. The walk also recurses into folders through ReadDirSorted, which uses opendir. So a link to a file in the tree gets read through, and a link could lead to any place. I'll have SearchTree skip entries where e.IsLink before calling SearchFile. SearchFile also takes a follow_link flag: the tree passes false, so O_NOFOLLOW applies and a link swapped in after the walk looked is not read. The single-file path in Grep passes true, since the user named that path. The header comments on SearchFile and SearchTree need to state this.

A test should put a link to a file and a link to a folder under the root and check that neither adds matches. It should also check that a root that is itself a link still gets searched, and that a direct file link named as the target is read. Subfolder opening without following links is probably done in the walk code. That needs a look too.